If another program writes into a PDF's file while it is open, the document's unread parts are gone. Yet Save and Save As still go ahead. They put risk questions or a file panel in front of the user for a save that is bound to fail. The app should refuse at once and give an alert saying the document cannot be saved and why.

Today saveSession goes straight into the loop over saveInPlaceRisks(), or falls through to saveSessionAs when there is no path. saveSessionAs builds a FilePanelRequest for the user. Once the underlying file has been written into, every write of the document fails, so both paths ask the user things for nothing and only fail at the very end. The session now reports this through fileOverwrittenReason(), which is empty unless the file was overwritten. I add one helper, refuseSavingOverwrittenFile. When the reason is empty it returns false. Otherwise it sets the alert message "Failed to save <name>. <reason>" and returns true. I call it in both saveSession and saveSessionAs, before any question or panel.

In saveSession the check comes after the empty-path branch, because saveSessionAs runs the same check itself. It also comes before the QPointer guard and the risk prompts. A session still loading gives an empty reason, so that case behaves as before. A test should overwrite an open file and then trigger Save and Save As. It should check that no panel or question appears, that the alert carries the reason, and that the file on disk is untouched.